The escape key is tested as a bare 27 all through the conversion screens: stop checks, date prompts, count and constant prompts. Readers have to know that 27 means Esc, and a typo would go unnoticed. These checks should read as an obvious, shared Esc test, with behaviour unchanged.

Right now every interactive conversion path compares a key code with the literal 27. The listener's stop_requested compares scr_csts() with it, ask_update_date compares the result of fgts with it to bail out with 0, and the compress and arithmetic-adjust screens do the same with fgts and scr_getc. The value is correct, but nothing in the code says that it is Esc. A named constant kept in one screen header, next to the screen API that returns these codes, fixes that. I'm only swapping the constant in the key comparisons. The `return 27;` statements after close(fd) are return codes that callers probably test for, not key readings, so they stay as they are for now.

Every file that starts using the name needs the screen/keys include. The constant has to be exactly 27 so that behaviour is unchanged. A test should confirm that pressing Esc at the update-date prompt still returns 0 and that Esc during a conversion still stops it.